When the HTTP server passes a transfer amount to the core, it hands it on as a floating-point number, so an amount like 1.5E-7 reaches the core as a binary approximation instead of the digits the caller wrote. Amounts should reach the core as exact decimal text, such as "0.00000015", so that transfers send precisely what was asked.

Right now the HTTP test checks Core->LastAmount with EXPECT_DOUBLE_EQ against 1.5e-7, which means the fake core stores the amount as a double. The core's transfer calls are moving from Double to a decimal amount that keeps its written digits: DoQRVTransfer and DoTokenTransfer now take a TDecimalAmount, and the mocks record AAmount.Text(). The server has to build that decimal value from the request's text instead of converting it to a double first. A double would round some decimal fractions, and turning it back into text could also come out in a form the node does not expect.

The test should check that the scientific input 1.5E-7 still passes the decimals check and arrives as the plain point-separated text "0.00000015", with no exponent and no trailing noise. That means comparing strings exactly, not with a floating tolerance. The fake core's LastAmount probably needs to become a string filled from the amount's text. The other server callers and the command texts will probably need a look too, so that everywhere the amount is read as the digits written.